The end-to-end test helpers do not follow the naming convention the rest of the Qt-based code uses. Functions and methods use snake_case names such as wait_line, stderr_text and wait_exit, and members carry a trailing underscore (process_, lines_). We want the helpers, including the Wayland session program wrapper, to use camelCase function names and an m_ prefix on members. Test code then reads like the code it exercises, and mixed styles stop piling up. Behaviour must not change in any way: this is a rename only.

SessionProgram wraps a QProcess that runs a program inside a test session. It has no event loop, so read_available gives the pipes a chance with waitForReadyRead(0) while the process runs. It appends stdout to a partial buffer and stderr to an error buffer, then splits the partial buffer on newlines into a list of lines. wait_line keeps a cursor into that list and returns the first untaken line that starts with a prefix. It polls in steps of at most 100 ms until the timeout runs out or the process stops running, and at that point takes one last look before giving up. stderr_text and lines drain the pipes first. wait_exit returns nullopt on timeout or crash, and otherwise returns the exit code.

Nothing here misbehaves. The issue is style: snake_case methods and trailing-underscore members sit next to Qt's camelCase API, and the sibling helpers (the app launcher, the X session) are moving to camelCase with m_ members at the same time. I rename read_available, wait_line, stderr_text and wait_exit to readAvailable, waitLine, stderrText and waitExit. The parameter timeout_ms becomes timeoutMs, and the members become m_process, m_partial, m_err, m_lines and m_next. The free helper stop_process becomes stopProcess. It is defined elsewhere, so its declaration and definition have to change with it, and I still need to check who else calls it.

I am choosing a pure rename over reworking the logic while I am in here. For example, the duplicated scan loop in waitLine's final look could be folded into one helper. Doing that would mix a behavioural review into a mechanical change and make it harder to confirm nothing moved. The loop bounds, the 100 ms cap, the default of 5000 ms in the header, and the choice of fromLocal8Bit for stderr against fromUtf8 for lines all stay exactly as they are. The comments in the header that mention timeout_ms need updating so they name timeoutMs.

The header has to change in step, covering the declarations, the inline accessors pid, running and process, and the private members. Every test that calls waitLine, waitExit or stderrText on a SessionProgram must be updated too, or the build breaks. A missed caller would show up as a compile error, which is reassuring. A project-wide search for the old names is worth doing, because the app helper also renames its own wait_exit and stderr_text, and that could hide a stale call. Text that only mentions these names, such as comments or log messages, still needs a look, since the compiler will not catch it.

No new test is needed because behaviour is unchanged. The existing end-to-end suite should compile and pass as before. In particular, waitLine should still skip non-matching lines and still find a line printed just before exit. waitExit should still report nullopt for a crashed program.